The main window's status strip along the bottom is a plain row of widgets. It has no quick way to show or hide the preview drawer or the window's other side drawer: you have to go through a menu. The "≡" tab-list button in each side's navigation bar behaves like an ordinary button instead of opening a menu of that side's tabs when pressed. The divider between the two sides is sized with a thickness private to this file. I want toggle buttons in the strip that show and track each drawer's state, a real menu button for the tab list, and a divider that matches the project's other split views.

BuildWindow currently builds the status strip by hand. It is a bare QWidget named "statusStrip" with a fixed height of 26 and a QHBoxLayout with a right margin of 4 and spacing of 2. The left status view, the stop/disconnect and refresh buttons, and the right status view all go into that layout. Nothing in it relates to the drawers. The split view is a QSplitter subclass whose normal handle width comes from a local kSplitHandleWidth. RestoreSplit and ShowCollapsedSide both use that value to work out sizes and to put the handle back after a side is no longer collapsed.

I'll move the strip into its own widget, NMainWndStatus. It owns the fixed height and the layout, and it exposes the layout through Strip(), so the existing code here keeps adding the same status views and buttons in the same order. The strip also carries two toggle buttons, iToggle and iToggle2. Because the controller reaches into the strip's members, iStatus in the header has to become a QPointer<NMainWndStatus> rather than a QPointer<QWidget>. Using a dedicated class keeps the drawing and layout of the strip out of this already large controller. It also lets the window-shot tool draw the strip on its own.

Tying a button to a drawer is a small static helper, NMainWndStatus::Follow(button, drawer, action). It probably keeps the button's checked or visible state in line with the drawer's visibility and runs the action on click. The preview button should not simply flip iPVDrawer. When a document exists it goes through iDocument->TogglePreview(nullptr), so the document's own preview bookkeeping stays consistent, the same as choosing the menu item. Only when there is no document does it fall back to toggling the drawer's visibility directly. The second button just flips iABDrawer. These calls must come after BuildConsoleDrawer and BuildSettingsDrawers, because iPVDrawer and iABDrawer have to exist by then. I'll place them just before the splitterMoved connection.

For the divider, SplitView will derive from NSplitView rather than QSplitter. It keeps its own createHandle override that returns a SideHandle with the open callback. The normal thickness then comes from NSplitView::kDividerThickness, so I drop the local constant and the explicit setHandleWidth call in BuildWindow. I'm assuming NSplitView sets that width itself in its constructor; I need to confirm that. RestoreSplit and ShowCollapsedSide switch to the shared constant. The collapsed width, kCollapsedHandleWidth at 12, stays local because only this window collapses a side down to its divider. The edge case is the switch between the two: when a collapsed side is restored, the handle has to return to exactly the thickness NSplitView uses. Otherwise the sizes computed in RestoreSplit are off by the difference.

In BuildSide, the navigation button tagged 4 becomes an NMenuButton instead of a StatusButton. That way its tabs can supply a fresh menu at each press rather than a menu fixed when the bar is built. Both are QToolButtons, so the shared code that sets text, tooltip and tag keeps working. I should check that the later code that finds this button by tag and wires its handler still fits a menu button.

Tests should cover several things. Clicking the preview toggle with a document open should show and hide the preview drawer through the document's path, and the button should follow the drawer when it is opened from the menu instead. The second toggle should show and hide its drawer. After collapsing and restoring a side, the handle width should equal NSplitView::kDividerThickness again, and the restored sizes should add up to the splitter's width. Pressing the tab-list button should pop up a menu listing the current tabs.